Two capture programs can end up numbering their lines under one workstation name without anyone noticing. Two home folders on the same host, with no station name set, may count as the same workstation, and so may a home folder carried to a second machine on a cloned disk, or one SANTRAL_STATION value given to two programs. They then share one row of line numbers in the database, and calls can be lost or stored twice. Two homes on one host should each capture fully on their own. A real clash should be refused with a clear message, and no call should be lost or duplicated.

The reliability suite runs two workstations against one database only when each one is named, through SANTRAL_STATION=ISTASYON-A and ISTASYON-B. That case passes because the names differ. It says nothing about what happens when the names come from the machine itself. The other case is two home folders on one host with no setting at all. If each home does not get a name of its own, probably the host name, both programs number their lines in the same SATIRSIRA row and trip over each other. The fix itself belongs to the pipeline, which keeps a per-home name beside the spool and records an owner with a liveness mark on the numbering row. What I need here is the end-to-end proof that running processes behave.

I'll turn the existing test into a small table of cases rather than copy it. One case keeps the two named workstations. The other case is the same run with empty settings for both programs. Each case empties SANTRAL and SATIRSIRA first and uses its own home directory, numbered by its index in the table, so the spools and lock files of the first case cannot leak into the second. The assertions stay as they are: 2 × 1500 calls, no duplicates, exactly two SATIRSIRA rows, and empty spools. Each failure message carries the case name. The check of two numbering rows matters most in the unnamed case, because it shows the two homes really got distinct workstations.

Then I need a test for the refusals, in two parts. In the first part, one program runs as KAT1, and I wait until its five calls are in the database. I poll SANTRAL every 50 ms for up to a minute, so the second program starts only after the first has truly claimed the row. A second program with the same name on another home must then exit non-zero and say "çalışan başka bir santral". After that the first program goes on and finishes, with 10 calls stored. So the refusal must not disturb the program that holds the name.

The second part covers a cloned disk. An original home runs without a setting and stops, and I copy its whole folder to a second home. The copy skips files ending in ".lock", because a lock left by a program on another machine means nothing on this one, and keeping it would make the test pass for the wrong reason. The copy runs and captures. When the original starts again, it must be refused with "numaraları başka bir santral", since another program has taken over its numbers. The counts still come to 20 and there are no duplicates, so the five lines fed to the refused program are not stored in the database, and nothing earlier is stored twice.

I use finish(60000) for the processes expected to fail, because a refusal may only come after the program has reached the database. The test needs QElapsedTimer and QThread, so I'll check that this file includes them. The per-case DELETE statements assume the fixture's database already has these tables, and I'll confirm the fixture creates them before the loop runs.

A remaining edge is timing. The second program in the live case must see the first as alive, and the heartbeat logic is meant to cover that, since the first has just written. If it turns out flaky, the wait for stored calls is the place to tighten, not the exit code check.